Opening help fails when the help page is not in the program folder that holds the state files. That is the case for a copy where the page sits beside the executables, or for an installed copy under the share folder. Help should open the page that ships with the program wherever it was installed.

Today the help action probably builds the path to help/htu.htm from the program folder. That folder is where the state files live, and it is not always where the program's own files are shipped. When the executable's folder is not writable, the program folder resolves elsewhere and the page is missing there. Language folders are already searched across several places. The cleanest fix is to ask ProgramFolder for a data file through the same kind of lookup. I do not want to special-case help inside VantrelState.

The search order is the program folder first, then the executable's folder, then <prefix>/share/quillspan. If the page is found in none of them, the lookup falls back to the program folder path. Then a missing page still yields a predictable path instead of an empty one. VantrelState::help then opens what that lookup returns. The test builds a state whose executable folder is bin, writes bin/help/htu.htm, and checks that the shell opens exactly that file. Parameterized cases cover the search order separately.